While a VPN connection is up, the desktop client gives no sense of what it is carrying. There are no live upload/download rates and no session totals, and the tray tooltip only knows connected or not. The tray also stays silent about moments the user should hear about: a failed connection, a time-out, the upstream refusing the account's credentials, a connection that dropped on its own, and coming back after a drop. I want live traffic shown while connected, still correct past 4 GiB, with the same summary in the tray tooltip. I also want desktop notifications for those moments, each given once and in plain Chinese.

Today the VPN manager takes callbacks for state changes, errors and connecting messages, and its tray hook has only `setVpnStatus`. The statistics hook exists, but nothing carries byte counts back to the manager. The native statistics handler already pushes traffic totals once a second while the proxy runs. That data never reaches the home screen or the tray, and a credential refusal seen by the local proxy has no path to the user.

I plan to widen the tray hook with two calls: a connection summary for the tooltip, and a titled notification. The manager callbacks get an `onTraffic` entry carrying an optional sample, where an empty value means "no live traffic, clear it". The native side keeps sending only cumulative totals. The rate is worked out on the application side, in a small `TrafficRate` type, as the difference between two totals over the elapsed milliseconds. That keeps the native push thin. It also means I don't depend on the native side's timing, which is only roughly once a second. If a total falls below the previous one, a new proxy run has started counting from zero, so the rate goes back to 0 rather than turning negative. Formatting goes in a separate `TrafficText` helper using binary units, so the status card, the tooltip and the tests all share one text.

The 4 GiB edge is the main risk. Totals have to stay 64-bit through the handler, the standard codec and the module's channel. A difference past 2^32 must not wrap. For the manager test I'd rather not fake the channel. Instead I'll link two messengers, attach the real `StatsMethodChannel` to one end, and drive the real `StatsChannelHandler` on the other. Its pushes get posted to this thread's event loop, so the codec is exercised for real. The test sends 5 and 6 GiB, then adds 1 GiB sent and 4 GiB received. It checks the totals arrive whole and that the received rate is four times the sent rate. It also checks that the first report gives no rate, and that totals arriving before any connection produce no traffic callback.

Disconnecting must emit an empty sample and set the tooltip back to an empty summary, so the tray shows its idle text. While connected, the tooltip line should start with the app name, the connected state and the server title, followed by the rates.

The notifications need their own rules, and the test should pin each one down. A connect refused for lack of a bundle says so. An "error" status becomes "VPN操作失败: " plus the message, and a time-out becomes "连接超时" with its message. A user-initiated disconnect says nothing, and connecting again after it is not a "reconnect". Upstream refusals arrive as a push with a running count, and they produce one "代理认证失败" notice per connection however often they repeat. When the periodic check finds the native side no longer connected and nobody stopped it, that counts as a drop. It notifies once and sets the tray status to false, so the menu offers connecting again. A later check does not repeat it. The next "connected" after a drop is announced as "已重新连接" with the connect message.

Outside the manager, the status card needs rate and total lines that show only while connected and not busy, and a line naming a server the user picked while idle. Its margins tighten so the first bundle card still fits the window. The native statistics channel needs the auth-rejected push, and both of those want their own tests. The units test should also cover 0, 1023, 1.5 KB, 5.0 GB and a negative count shown as "0 B".